When a document is loaded and another program changes the file while it is still being read, the document later saves over that change without warning. The stamp the save compares against is taken after reading, so it already describes the edited file, and the save goes ahead. This should not depend on file size: it happens both for small files read in one go and for large files read in slices. A save after such an edit should report that the file changed on disk and leave the edited file untouched, so nobody's work is lost.

Today DocumentFile::load(doc, path) opens the file and reads it. Only afterwards does it take FileStamp::ofHandle. For large files that happens once LargeFileReader::read has returned; for small ones it comes after readAll. If another program appends while the bytes are being read, the stamp records the appended file. The document then holds the old text, but its stamp matches the new file. SaveDocument sees no change and writes over the edit.

The fix is to take the stamp before any byte is read, from the same handle, and pass it to setSource on both paths. I also want to split loading so that there is a load(doc, QFile&, path) overload taking an open file. That lets a test hand in a QFile subclass that appends to the file from inside readData, which is a deterministic way to edit the file in the middle of a read. The path overload opens the file and then delegates. I also plan to open through ReadOnlyFile, which separates Missing from NotRegular and Unreadable, and on Unix to give its descriptor to QFile, so the handle that gets checked is the one that gets read. Elsewhere I use the path. The file name used for codec detection now comes from QFileInfo(path).fileName().

The test needs two rows: 1000 bytes, read whole, and LargeFileReader::Threshold + 10, read in slices. These exercise both branches. After load returns Loaded, the test edits the document and saves. It checks that the status is ChangedOnDisk and that the file still ends with the text appended during the read. The earlier cases for missing and unreadable files should keep passing through the new opening path.